The version number "1.4" is typed by hand in several places: the main window title, its status bar, the About dialog, and the tests that check them. Bumping a release means hunting down every copy, and it is easy to miss one. The shown version should come from one place, and the calculator command-line tool should answer `--version` in the usual GNU form.

Today the main form's tests compare the window title against the literal "Pelmoro v 1.4" and the second status bar panel against "Versione 1.4". The About dialog's Label3 test does the same with "Versione 1.4". The window, the status bar and the About dialog all get their text from the same version header, so these tests should build their expected strings from PELMORO_SHOWN_VERSION. I concatenate it with the fixed prefix inside QStringLiteral, which works if the macro is a plain string literal. If the tests kept a literal, they would pass only by luck until the next bump. In the About dialog, Label3 now sets its text from the macro in code, so the form no longer hard-codes it.

For pelmoro-calc, --version prints the program, package and version, then copyright with PELMORO_RELEASE_YEAR, the MIT line and the no-warranty line. Like --help, it must be the only argument. The CLI test checks the first line and the copyright line against PELMORO_EXPECTED_VERSION and PELMORO_EXPECTED_YEAR. Those probably come from the build, so the test is not just checking the header against itself. It also checks that "--version --help" exits with status 2.